The source and test files mix two layouts. Some lines run past the column limit that the rest of the project keeps to. Loops and `if` statements often put their body on the same line as the condition. `case` labels are not indented the same way everywhere, and initializer tables do not line up as columns. Because of this, every run of the project's formatter rewrites these files, and that noise gets into unrelated reviews. The code, and the test file with its fake region host, should be brought to the one shared style. Behaviour should not change at all.

Right now the unit test file with `FakeHost` has several one-liners that run past the column limit. One is the constructor signature with its default camera list `{{1920, 1080}}`. Another is `GetRegion`, which returns `m_regions[i]` when `i < kRegionCount` and nullptr otherwise. There is also a long `EXPECT_NEAR(by, sy, 1e-9)` with its streamed diagnostic message. The constructor and destructor loops keep their bodies on the same line as the `for`. The source files that change along with it have the same habits: one-line `if` bodies in `WrapUnit` and `PictureFor`, a one-line loop in `Identity`, long `Snap` calls, unaligned uniform-name tables, and `case` labels at the same depth as their `switch`. The cause is simply that the formatter config and the checked-in code disagree.

I want to run the formatter across the whole tree rather than hand-fix the worst lines. Running it everywhere gives one consistent result that future runs will leave alone. That means every braceless control body gets its own line, long argument lists wrap with a continuation indent, and `case` labels indent inside the switch. Initializer arrays such as the `cases[]` table in `SourceAndObjectConversionsAreInverse` and `kUniformNames` get aligned into columns. Hand edits would drift again the next time someone saves a file.

The risk is a change that is not purely whitespace. I need to check that no statement moved out of the control structure it belongs to. Bodies like `delete r` and the `WrapUnit` adjustments are single statements, so placing them on their own indented line keeps their meaning. The `kUniformNames` order must stay exactly the same, because the index of each name matches its `EUniform` value. The `cases[]` entries must keep the same model, display and pan triples. The `REGION_GL_CHECK` macro and the string literals must not be touched.

For verification, I should build the project and run the existing suites unchanged. That includes the ViewMath inverse-conversion test and the rendering tests that compare snapshots against the reference projection. They should pass exactly as before. Running the formatter a second time should produce no changes, and that is probably worth enforcing with a format check in CI.